Account sets are identified by a bare integer that means either a fund group (1 to 20) or one of the three fixed sets: stocks, banks and bonds. Nothing stops a caller from passing a number that is no set at all, or from mixing up a group number with a set code. Such mistakes only show up at run time, if they show up at all. Set codes should become a distinct kind of value, so that fund-group sets and the fixed sets are spelled out where they are used. The fund-screen tests should be updated to match while checking the same behaviour.

Today the fund-screen test fixture talks about its account set as the literal 1. The constructor prepares set 1. The add helper appends each account to set 1. The stored helper reads set 1 back. Several tests take the holdings file from setPaths(1) to check that nothing was written or that a removed file stays removed. The value-change test also checks that the logged note's setCode equals 1. All of this works only because a set code and a fund-group number happen to be the same int for groups.

The underlying problem is that the code mixes two meanings in one integer. Fund groups use 1 to 20. The three fixed sets use numbers in the nineties, 94 to 96, and 93 and 21 are not sets at all. Because everything is an int, a group number, a set code and any unrelated count are interchangeable. The compiler cannot catch a call that passes the wrong one. The only guard is setPaths throwing CommandError at run time.

I am turning set codes into their own scoped type. There will be an explicit way to build one from a fund-group number and another to build one from a raw number read from a log. A plain typedef or alias would read better at call sites but would still accept any int silently, which defeats the purpose. The old kStockSet, kBankSet and kBondSet constants give way to named members of the new type, so the three fixed sets no longer look like numbers either. PrepareAccountSet, AppendAccount, ReadAccountSet, setPaths and setName all take the new type. The change-note record's setCode field carries it too.

In this file, every place that meant "fund group 1" now says so explicitly through the fund-group constructor. The behaviour under test stays the same: the clicks, the typed answers, the "Invalid number was entered. Re-enter the sequence." message, and the checks that the holdings file is byte-for-byte unchanged. The share log, reached through paths() rather than a set, is not affected. The comparison of note.setCode now compares two values of the new type. That needs equality on it, which a scoped enum has. Google Test may print it less readably on failure, which is worth a look but does not change what passes.

Other call sites need the same treatment, and I should go through them: the account-file round-trip tests, the portfolio-file tests, the fund-service tests that set ctx.shell.currentSet, and the production code that reads set numbers out of logs. Probably every reader of a stored number must go through the raw-number conversion rather than a cast, so invalid values are still refused where the kind of set is needed.

The tests should pin the edges of the valid ranges. Zero, negatives, 21, 93 and 97 convert and convert back to the same number but are not set codes. Asking for their kind throws CommandError. Codes 1 and 20 are fund groups. Codes 94 to 96 are sets but not fund groups, and each fixed set reports its own kind. The group number comes back out of a fund-group code unchanged. The two brokerage groups, and only those, are recognised as keeping no account set. In this file, each test should keep asserting exactly what it asserted before, so that the type change cannot alter behaviour.